The structured parameter setup does nothing today. Building the setup tree, reading the device's parameter structure and texts, linking texts, and opening the SetupX form are all empty placeholders, so users cannot browse or edit structured parameters. Make the feature work for real, including progress feedback while parameters transfer.

In this file, Genero_AlberoSetup, LeggoDev_StrutturaParametri, LeggoDev_Testi and Associa_Testi are empty bodies, and Create_frmSetupX returns nullptr. Anything that calls them gets no tree, no parameter structure, no texts and no window. The real versions belong in the setup/structured modules (SetupTree, StructureRead, frmSetupX). So I take the placeholders out of this file and their declarations out of the matching header, so each symbol has exactly one definition. If I left them, I would get duplicate-symbol link errors, or callers would quietly pick up the no-op version.

Reading the structure from the device takes time, so it needs a progress display. To keep the structured code free of a direct dependency on the frmWait window, I inject Wait_Start, Wait_Step, Wait_Text and Wait_Close through SetTransferWait inside BindCoreOperations. I still need to check that no caller relies on the old nullptr return. Tests should confirm that the real functions link and that the wait callbacks are bound before the first transfer.